When Korvane starts with no page showing, on a first start or with a project saved without open files, there is nothing to type into. Starting a new project also carries over the previous project's console: its program, output and environment. Each fresh start should begin clean.

Today nothing at start-up checks whether any page actually has a tab. A project with no open files therefore leaves an empty editor area. I want a page-level operation that adds one empty temporary page only when no page has a tab. It returns true when it added one, so the start-up code can tell what happened. Checking visible tabs instead of Count matters, because pages can exist without being shown. Tests should pin down that it adds exactly one page when none is visible and does nothing, returning false, when one is.

PerlVersion reaches the console inline through Settings.DebugForm().Console(). Clear() never touches the console. I'll add a private Console() accessor for the one console the debugger window owns, use it in PerlVersion, and have Clear() call setupConsole(). That way a previous project's program, output and environment cannot reach the next one. I still need to check that the debug form exists whenever Clear() runs, including during early construction. A test should show the console starts fresh after Clear().